The meanings of a few shared values are scattered across the code as private copies and bare numbers. The window keeps its own connection-state and position-mode enums, its own tab page indexes (defined twice, in two source files), and its own wheel and shutter counts. Telemetry and tests compare connection state against literal 0, 1 and 2, and some configuration defaults are repeated as raw numbers. If the interface changes one of these, nothing notices and the copies quietly disagree. Each value should have one authoritative definition that every user refers to by name.

Today the main window declares its own enum of connection states (NotConnected, Connecting, SystemReady) in its header. In an anonymous namespace in this source file it also declares a PosMode enum with ModeAbsolute through ModeRelativeSkew and the tab page indexes StagePage, FilterWheelPage and ConfigurationPage. Another source file of the window repeats ConfigurationPage = 2. The header holds WheelCount and ShutterCount as private constants. None of these are the interface's own definitions. The values connectChanged and posModeChanged emit are defined by KelInterface, yet the window and the telemetry payload code, which switches on 1 and 2, just assume the same numbers. The tests emit connectChanged(2) and connectChanged(0).

The fix is to make the producer own the meaning. KelInterface gets a ConnectionState enum and a PositionMode enum, and every consumer names them as KelInterface::SystemReady and so on. That covers updateConnect, autoStartWhenReady, on_pushButton_clicked, connectionName in the telemetry payloads, and the tests. While I am there, the receive-state machine's magic start value becomes a named RxWaitLogin. The wheel and shutter counts describe the hardware, not the window, so the window uses Ptx::WheelCount and Ptx::ShutterCount in its button arrays and loops. I still need to confirm that protocol.h actually carries those. The configuration defaults (steps per mm, speeds, increments, load point) come from one configdefaults header, so the window's stepsPerMMxy and the interface's members start from the same number. The tab page indexes do belong to the window, so they move into the class as static constexpr members. That removes the duplicate in the second source file.

I could keep the window's enums and add static_asserts that they match, but that still leaves two definitions. Defining the values once where they are produced is simpler.

In KelInterface I define ModeRelativeSkew as ModeRelative | ModeSkew, so the checks in updatePosMode become bit tests. butRel is checked when the relative bit is set and butSkew when the skew bit is set. For the four accepted values this gives exactly what the old equality chains gave. butAbs stays an equality test against ModeAbsolute, and anything outside the four cases still falls through to default and changes nothing. connectionName still maps any unknown value to "disconnected", which is the same default as before. Its includes need kelinterface.h, and the window's header needs protocol.h and configdefaults.h. I also drop compiledPatternPasses and compiledMacroPasses from the interface's declarations, but first I have to check that nothing still calls them.

For tests, the existing suites should emit the named states and behave the same. A small check worth pinning down is updatePosMode with each of the four modes: butAbs checked only for absolute, butRel for relative and relative-skew, butSkew for skew and relative-skew. A second check is that the telemetry connectionName returns "connecting", "ready" and "disconnected" for the three named states.